The song session does two jobs. It holds the song and runs its analysis, and it also holds the window's display state: the combo-box indices and items, the grid cells, the track list, the caption and the length field, all named after controls. It also reads global settings and builds chord names itself. Because of this, headless use and tests must go through window vocabulary to reach the song. The session should own only the song model and its operations. The window-facing state and the user gestures should live in a separate layer over it. Loading behaviour must not change: missing, empty, broken and re-entrant files are handled as before.

Today these loading tests ask one object for everything. The session answers cbTransposIndex, cbRootOrigIndex, stRootNew, CheckedBeatCommand, cbBpmText, grdSong, lvTracks, lvTracksSelected, edtLength and Caption. It also answers beats(), transposition(), karaoke(), Loading() and beatLength(). LoadSong and actSearchSongChordsExecute are called on it directly. Its header describes the state as plain data named after its controls, and it reads Keysense, LoadDir, the recent files and the note notation at the moment a command runs.

I want to split that in two. The session keeps the engine, a typed song model and operations named for what they do: LoadSong, ChangeBeatLength, SetKey, FindKey, FindChords, Transpose and Model(). It takes its settings as a TSongOptions at construction and no longer names chords. A TSongPresenter built over the session keeps the control-named state and the gesture handlers, and it names chords in the notation it is given. The other option is to leave the control accessors on the session and only add the model beside them. That would keep the session tied to the window and to global settings, which is the coupling I am trying to remove.

In these tests the rule for each check is simple. Anything the user sees or does goes through `presenter`: the combo indices and items, the grid cells, the track list and its selection, the length text, the caption, LoadSong and actSearchSongChordsExecute. Facts about the song itself stay on `session`: beats(), transposition(), karaoke(), Loading() and beatLength(). Prompter calls, LoadDir and MRUList are still asserted as before. Whether LoadDir and the recent list are now written by the presenter or through options still needs a look. Either way, the observable values must match what they were.

The fixture has to give the tests a `presenter` member built over its session, and that lives in the fixture's file. The standalone re-entrancy test builds its own session, so it needs a TSongPresenter constructed right after the session. Its ReenteringPrompter still points at the session. I need to check whether the nested load it triggers should go to the session's LoadSong or to the presenter's. What matters is that the nested call returns false and the outer state remains empty. Other test files use the same fixture and also move to the presenter, including the key-detection and transposition tests and the long-song tests. In one of the long-song tests, the global `Keysense = true` becomes a fixture helper, because the session no longer reads settings.

The edge cases to keep honest are these. A missing file changes only the load folder and reports "Файл … не найден", while the caption, the cells and the single MRU entry stay. An empty file is reported, the caption moves to it, the track list is emptied, the two-row grid is blank, the length text is empty, and a later search yields one silent beat. A truncated track chunk throws EInOutError, leaves Loading() false, clears tracks, beats and beat length, and makes the search a no-op, and the next load works normally. A load started during another load is refused.

The tests should pin these outcomes through the presenter's view exactly as before. They should also check the model facts on the session, so that a presenter that drifts from the model shows up as a failure. The fresh-load assertions are the main guard on defaults: index 11 holding "0", no key selected, the default beat command, "120" bpm, beat headers "Бит 1" to "Бит 4", the track captions and instrument, and the "0:02.040" length.